Adjacent tiles of the board do not join cleanly. Pixels along a tile's edge can come out slightly different from the same pixels drawn as part of the neighbouring tile, so faint seams appear. This matters more now that a fitted grid can put tile edges anywhere on the board and make tiles an odd width. Every tile should be drawn with a little real board content around it, so that grid lines, the border and rails render the same on both sides of any tile edge. The finished picture should not show where one tile ends and the next begins.

Today `PrepareBoardArea` returns a scratch rectangle equal to the requested area. It grows only on the right or bottom, to take in whole rails that cross the area's edge, and never past the pen margin. With no rails, or with a rail far away, the scratch is exactly the area. `DrawBoardArea` then clips the grid and border to the area intersected with the board, and clips the rails to the area itself. So nothing is painted even one pixel outside the tile. Smoothing or sampling at the tile's edge probably sees a blank neighbour there, while the next tile sees real content at the same place. That mismatch is the likely cause of the seams.

I will give the area a fixed two pixels of room on every side, in both functions. The scratch becomes the area grown by two pixels each way, then still extended for whole rails as before. For example, an area of 0,0 100x100 gives a scratch of -2,-2 104x104. A rail across the right edge gives a scratch running from -2 to 250 plus the margin plus one. The rail clip becomes the grown area, for example -2,-2 260x260. The grid and border clip becomes the grown area intersected with the board. At the board's origin that gives 0,0 258x258. At the far corner it gives 1898,1898 102x102, because the board ends there.

I could instead make tiles overlap in the tile plan. But the new fitted grid is meant to cut the window into whole tiles with no pixel beyond the window. Padding inside the area driver keeps the tile geometry simple and hides the extra room from callers. Copying from scratch to the tile already has to allow for a scratch larger than the area, because of the rail case. Still, I need to check that it honours a negative offset on the left and top, not only growth to the right.

The tests should pin down a few things. The padding must apply even with no rails or with rails far away. Rail growth must stack on top of the padding. The grid and border must stay inside the board at both the origin and the far edge. The rail clip is not limited by the board, so it may start at -2.